The catalogue command tests carry their own socket plumbing. This includes a hand-written HTTP server with its own threads and polling, a mkstemp-based temp file, and a trick for finding a closed port that parses a port number back out of a URL string. The same machinery already exists as shared test helpers that other test files use. These copies drift and are hard to trust. I want the catalogue tests to use the shared helpers. The fetch test should also check that the request line sent for the URL is exactly right, not merely that one request arrived.

Right now this test file builds its own world. It has a TempFile that calls mkstemp under a fixed /tmp prefix, writes the content and then unlinks it. It has a CannedServer that binds to loopback, polls the listen socket every 50 ms on a thread, reads until the header terminator, counts requests and sends one fixed reply. TransportFailureExitsWithTwo gets a free port by constructing a CannedServer with an empty reply, slicing the port out of its url("") with substr(17), and letting the server go out of scope. That works, but it is fragile. It also duplicates what the project's shared helpers already do: a loopback listener that records each request and answers with a canned reply, and a temp directory with file helpers. The player tests are moving the same way, replacing their own bind-then-close code with test::refusedPort().

So I will drop the POSIX headers and the two local classes, and include TempDir.h and platform/LoopbackListener.h. TempFile becomes a thin wrapper. It owns a test::TempDir named "tembra-catalogue", its path() is dir_.file("catalogue.xml"), and the constructor writes the content with test::writeFile. Cleanup then falls to the TempDir destructor. One ordering detail matters: the constructor body runs after the dir_ member initializer, so the folder exists before writeFile runs. path() now returns by value, which is fine because callers only need the string. I need to confirm that writeFile is the helper's exact name and casing, since the guide tests spell test::readFile in lower case.

The listener has no url() method, so I will add a small free function url(server, path) that builds "http://127.0.0.1:" plus server.port() plus the path. I could add url() to the listener itself, but other tests build the URL inline, so a local helper keeps the shared class unchanged. The single-reply constructor with the default Answer mode sends the reply and then closes, which matches what CannedServer did.

The listener records request contents, not just a count, so the fetch test can do more than check a count of one. It should ASSERT that exactly one request arrived, so indexing into it is safe. It should then EXPECT that the first request starts with "GET /tv.action?type=1&uuid=abc HTTP/1.1\r\n", using rfind at position 0. This pins down that the query string survives intact and that the tool speaks HTTP/1.1. It does not over-specify the headers, which may legitimately vary. The 500 case keeps its current checks: exit code 2 and a non-empty error.

For the transport failure test, test::refusedPort() replaces the scoped-server dance. The expectations stay the same: exit code 2, empty stdout and non-empty stderr. There is an inherent race where some other process could grab the port, but that existed before too, and centralising it means any future fix lands in one place.

The edge cases are mostly about lifetimes. The listener must outlive runTool, which it does because each listener is a local in the test body. The second listener, failing, gets its own port, so the two servers do not interfere. I will also check that the HTTP/1.1 request line assertion matches what the tool's client actually sends. If the client sends HTTP/1.0, the expectation is wrong, so I should confirm this against the client code rather than assume it. The rest of the file, including kExpectedListing, httpReply and the other tests, needs no change beyond using the new TempFile.